At the end of a run, included data files marked for removal are deleted by their export rule whether or not this run ever wrote them. A game can name a path that points at a file the user already has, and that file gets deleted. Only copies this run actually exported should be removed; everything else must stay untouched.

Today `RemoveIncludedFile` checks only `RemoveAtEnd`, the secure-mode folder rule and `ExportKind`, then deletes. Its header comment even says it does so whether or not the file was exported. So a name that resolves to an existing file deletes that file. This happens when export refused to overwrite it, when export failed, or when the game never exported it at all. I can't know what the file was before, so I'll record the one fact that matters. In `ExportIncludedFile`, when `result` is true, I mark the `CDataFile` as written by this run. I set the mark before `FreeAfterExport` may call `DiscardIncludedFile`, and I still need to check that discarding doesn't clear it. `RemoveIncludedFile` then returns true and does nothing for an unmarked file.

The mark is run-time state, not part of the stored record. `WriteToStream` must not write it, and the defaulted `operator==` would now compare it. So I'll write an explicit `operator==` over the stored fields only. The existing removal tests need their files marked as written. A new test should place a pre-existing file behind an absolute name and behind a `..\` name, export and remove, and check that the file is neither overwritten nor deleted, while a fresh export is removed.